A login that belongs to no kind of the task store gets no clear answer. Reading the store's version fails with a generic store error rather than being reported as a refusal that says what the login lacks and how an admin grants it. Refusals should be recognised the same way everywhere the store is touched, and this case should say what to do.

Today each place that talks to the store keeps its own kInsufficientPrivilege constant holding "42501" and compares e.State() against it. Here that is StoreTask; the task-control DeleteTasks and the migration code's BecomeOwner and Apply do the same. ZrTaskStoreVersion does not check for a refusal at all. It wraps every TZrSqlError as ErrTaskStore_reason, so a login of no kind sees a generic store failure even though the server refused it. Rather than add a fourth copy of the constant, I want TZrSqlError to answer the question itself with a Refused() method. Each call site then drops its copy, and the meaning of 42501 lives in one place.

In StoreTask the order stays the same: the unknown-dependency and exhausted-sequence checks come first, then the refusal check, then a rethrow. The only difference is that the refusal is now asked of the error, and StoreTask still throws TPostRefused with the server's message. ZrTaskStoreVersion should throw TZrParProcTaskStoreRefusal, built from an ErrTaskStoreNoKind_reason message followed by the server text. That needs its header included. A test should connect as a bare login that can still read public.processing_parameters and call ZrTaskStoreVersion. It should check that the refusal names "zrparproc users add" and carries "permission denied for schema zrpp", which also pins the resource string's wording.